The non-contributory pension form lets the number of household members be 0. Since the applicant always belongs to the household, that is never a real case. The income limit adds a share for each member past the applicant, so a household of zero members gives a wrong limit and a wrong pension. The box should refuse anything below 1 with the usual range message. Cases already saved with 0 members must still load as they were saved, and they should be refused only when the user moves on to calculate. Every number box on the forms also needs tests that pin down the edges of its range.

Right now NoConFrm::Conecta sets up Estancia, NumMiembros and NumBenef in one loop. Each gets a digits-only key filter and Rango(*cuenta, 0, RegistroNoContributiva::MaximoCuenta). So NumMiembros accepts 0 just like the other two counts. That is wrong for the household. The limit adds 2.830,142 for each member past the applicant, and the applicant is one of the members, so the least sensible value is 1. A count of 0 makes the formula count minus one member, which is meaningless.

The smallest fix is to keep the loop and choose the lower bound per box: 1 for NumMiembros and 0 for the others. I could split NumMiembros out into its own Rango call. Keeping it in the loop with a comment on why the household starts at one keeps the three counts set up side by side. The key filter and the upper bound stay as they are. The amounts Renta, RenBene and RGlobal do not change.

Old saved cases can hold NumMiembros = 0. Loading must not complain about them. As I read it, range checks fire on focus moves and not on setText during load, but the test has to confirm this. After loading, the "JubiSig0" arrow should refuse with the box's message "… entre 1 y 99". The subtitle should stay "Datos del solicitante", the focus should land on NumMiembros, and the text should still read "0". Once the box is corrected to 3, the calculation should go through. With a child in the household, the limit works out to ((3 − 1) × 2.830,142 + 4.043,06) × 2,5 = 24.258,36. The pension for each of the two beneficiaries is (2.830,142 + 4.043,06) / 2 = 3.436,60, less the applicant's 1.200,50, which gives 2.236,10. Checking for that line in the conclusions pins down both the refusal and the corrected arithmetic.

The existing key-filter test resets each field to "0" after typing so that the next focus move is in range. With NumMiembros now starting at 1, that "0" would raise a box and break EXPECT_TRUE(ui->boxes.empty()). Resetting to "1" works for every field in that loop.

I also want a boundary test for every number box, built on a shared helper in comun/BordesRango.h. For each box, the two edges must be accepted, and one step past either edge must be refused with the exact message. The amounts' maximum is compared in single precision, where 100000000 equals 99999999, so the step above the amounts' maximum has to be 100000001. The same helper works in the Inva, Muerte and Capit suites, each setting up the case it needs so that its boxes are visible. I need to add the include to those files as well.